When the program's folder is read-only, as with an installed copy or one unpacked into a protected location, Quillane currently opens the database beside the executable and can only warn that changes cannot be saved. The user should instead be able to keep working. On first start, the database should be copied into the user's own data folder, and the user should be told where it now lives. Help documents should still come from the program's files.

Right now `initializeEnvironment` always sets `databasePath` to quillane97.mdb inside `programFolder`. In a folder that cannot be written to, `isReadOnly` (which looks at `QFileInfo::isWritable` and the owner write bit) leads to the read-only warning, and the session cannot save anything. The cause is the single fixed location. I plan to move the placement decision into a small `DataLocations` class. It will keep the database beside a writable program folder that holds its files, and otherwise copy it into `AppDataLocation` once, never overwriting it afterwards. A database lost later, when its backups folder is already there, will not be replaced, so the user can restore a backup instead. The owner-bit check moves into `DataLocations::isWritable` so both places agree, and `HelpDocuments` reads from a separate `dataFolder`.

The new `locateDatabase` in the session code fills `runSettings()` and reports the copy through `tell` with an Information message. That message names the read-only folder, the new path and the source file.

For the file-states test, the read-only case now has to show the copy. Each test gets its own `QTemporaryDir` as `XDG_DATA_HOME`, so runs never touch the real user data and stay independent. `told()` maps the writable data location to "<data>" before it maps the database folder, so the expected text stays stable. After closing, the test should still pin down that the original file's checksum is unchanged. It should also pin down that `databasePath` differs from the original path exactly when the message mentions "<data>". The backups test's expected output file needs a matching update.